Several source and header files do not match the project's formatter style. Some signatures and expressions are wrapped early even though they fit on one line. Some lines run past the column limit. Trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace noise into real changes and makes reviews harder. I want every affected file brought into line with the formatter, including the declaration headers, with no change in behaviour, so that a later formatter run leaves the tree untouched.

The code in this file works, but its layout disagrees with the formatter in both directions. The declaration of klassenspiegelEintragen breaks before `const Benotungslauf &lauf` although that parameter still fits on the first line. Other lines run past the limit and need breaking. These include the `punkte +=` expression in klassenblock, which builds the threshold text with schwelle, `.left(4)` and a tab. Both `r.fehler` calls that report the failure to write the class summary into the pupils' test files are too long. So is the initializer of the summary list `z`, which holds `kopf.value(1)` and the chopped `kopf.value(2)`. The trailing comment on `kopf` also sits one column off from the comment on `letzteZeile2` on the next line. The headers and the other sources have the same kinds of drift: hand-aligned struct member comments, wrapped signatures such as kopienAnfertigen and gruppeBZeilen, and a ternary in benoteteKopie laid out differently from what the formatter wants.

The cause is plain. These lines do not match what the formatter produces with its current settings. I could loosen the formatter configuration to fit the existing layout. But the files disagree with each other, so no single setting would fit them all, and the configuration is the reference the rest of the tree is probably held to. Running the formatter over the affected files is simpler and gives a result that reproduces on every later run. Editing by hand would only risk another round of small mismatches.

Some details matter. The German user-facing messages in the `r.fehler` calls, such as "Fehler beim Eintragen des Klassenspiegels in die Testdateien der Schüler!", must stay byte-for-byte identical. Only the line break before the literal moves; the literal is not split. The header declaration of klassenspiegelEintragen has to be reflowed along with its definition so the two still read alike. A reformat of the remaining sources, the test-path header with its shifted comment, and the structs Benotungsergebnis, Benotungslauf, Einsammlung and Einsammelschritt belongs in the same change. Otherwise the next formatter run would touch them again.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and I still need to build and run them to confirm that. What should be pinned down is stability: a dry run of the formatter in error mode over these files should report nothing. If the project has a formatting check, it can cover that. I also want a quick check that only whitespace and line breaks differ, so that no identifier, literal or operator is altered along the way.